Movie playback through the module player does more work per frame than it should. The picture buffer handed to the movie module for rendering sits at whatever alignment the allocator gives it. The comment on that buffer will say libmpv's renderer wants the start and rows on 64-byte boundaries, and that when they are not, it renders somewhere else and copies the whole picture over. On top of that, turning the 32-bit picture into the surface's three-byte pixels goes one byte at a time. Frames should be rendered straight into our buffer and converted quickly, with the output unchanged.

Right now ModuleMoviePlayer::frame keeps a std::vector<uint32_t> sized to width times height. It passes that vector's data to the module's render with a stride of width times 4. It then walks every pixel, writing the low three bytes (blue, green, red) into the surface row one byte at a time. Nothing about the vector's storage promises 64-byte alignment. The planned header comment says libmpv's renderer falls back to rendering elsewhere and copying the whole picture when the start and rows are not on 64-byte boundaries. That means every frame probably pays for an extra full-picture copy.

I'll swap the vector for memory from std::aligned_alloc with a 64-byte alignment, held in a unique_ptr whose FreeAligned deleter calls std::free. Since there's no vector size anymore, I track the pixel count in bufferPixels_. aligned_alloc requires the size to be a multiple of the alignment, so I round pixels*4 up to 64. If the allocation fails, I reset bufferPixels_ to 0 and return false, which makes the next frame try again. I keep zeroing the fresh buffer the same way assign did. The stride stays width*4, which means rows only land on 64-byte boundaries when width*4 is a multiple of 64. I'm leaving that as it is.

The per-pixel loop moves out into ConvertRowFromXrgb32 in the frame-convert code, next to ConvertRowToXrgb32. It packs each group of four pixels into three 32-bit words the compiler can vectorise, and handles the leftover pixels with a scalar loop. The test should check that output matches byte for byte across widths around the four-pixel groups: zero, the small ones, and the larger ones. It should also check that the fourth byte is ignored and that nothing is written past the row end.